When the analyst chooses "&Map Results" from the main menu, the map opens straight away and never offers to load a region border. The analyst wants to be asked first: the question should name the current data file. If they say yes, they pick a border file and it is read so the map can draw the region outline. They should also be able to say "don't ask again with this dataset". Loading data again should forget the border and bring the question back. A cancelled or unreadable border file should leave no border and report the problem.

Right now MapResultsClick only calls HandOver(steps_.mapResults). The menu never asks for a border and keeps no border state, so the map has no region outline to draw. I want a small flow that lives on TKorvelanMain. It keeps a BorderState member, reached through a const Border() accessor. AskForBorder() runs the questions, and a ClearBorder() slot resets things when the load form opens. MapResultsClick will call AskForBorder() before handing over. A covering-median tradeoff graph click is another caller, so AskForBorder() stays public rather than being folded into the menu click.

Parsing belongs with the data reader (data/BorderFile.h), not in the shell, so the menu only calls a private ReadBorder() around it. The flow has two yes/no questions. The first is "Main File Name is <DemandFileName>\rDo you want to read a border file?". If the answer is yes, an open-file dialog follows, then the second question, "Should I ask again with this dataset?". A "no" to that second question sets a flag, and later visits to the map skip all of this and keep the border. ClearBorder() empties the points and clears the flag. main wires it to the load form's formOpened signal, and that same edit sets up the loadData step and the finished connection.

Edge cases I need to handle. A cancelled file dialog must leave the border empty, even if a border was read before. So a new attempt starts by clearing the old points rather than keeping them. A file with a bad token, like "abc 3" after a good pair, must also give no border and raise an error dialog of kind 'E'. That error comes before the "ask again" question, which is why in the test it is second from last among the shown dialogs. The reader turns the point order around, so the file's last point comes first. It also keeps a declared count; the test only checks that the fixture yields 3. That is the reader's behaviour, and the test should state it, not hide it.

The test has to pin several things down. It checks the exact text of both questions and how many dialogs are shown. It checks the reversed point order, with the first point at (10, 5) and the last at x 0. It checks that the map step still opens and the menu hides. A second visit after "don't ask" must show nothing new and keep three points. After ClearBorder() the border is empty. With the answers {false, true} a visit shows two dialogs, and the next visit asks again. A second test drives AskForBorder() directly. It covers a good read, then a cancelled dialog that clears the border, then a malformed temp file that clears it and reports an error.

This relies on the scripted dialogs returning an empty name once openFiles runs out. That is probably how they model a cancel, but I still need to check it in the harness.